On the desktop, pressing Escape or Return during a game drops straight back to the main menu, so a stray key can throw away a game in progress. The desktop build should ask "Leave this game? Y / N" over the frozen game first. Y leaves, and N or Escape plays on from where it stood. Console builds keep leaving at once.

Right now PlayField::Update sets playState to Leaving as soon as the leave key is down, in both Ready and Running, and the app then returns to its menu. I want a confirmation step that only the desktop opts into, so the console keeps its direct exit. My plan is a new Asking state that remembers the state it was entered from. While Asking, the effects stop stepping and nothing moves. Y goes on to Leaving, and N goes back to the remembered state rather than a fixed one, so a Ready game stays unserved.

This breaks the app tests that press Start, run two frames and expect the main menu. On the desktop those tests must now press Y in between, and the console path stays as it was, checked through ConsoleBuild. I also need to check where the desktop turns the question on and how Escape maps to the N answer. The tests should pin down that the ball stays frozen while asking, that the game resumes in its own state, and that a left game with a high enough score still reaches name entry.